The pointer is treated as moved even when the mouse stays still and only the window changes focus, size or position. Any effect tied to the pointer having moved then fires wrongly. Only real mouse motion should count, and a click that gives the window focus should still act.

In TranslatePointer, every SDL_MOUSEMOTION sets Pointer.moved, stamps Pointer.movedAt with SDL_GetTicks() and calls Apply(). SDL also sends a motion event to report the pointer's position when the window gains focus, is resized or is moved. Those events carry no relative movement, so the code mistakes a window change for mouse activity. I will gate the three side effects on event.motion.xrel or yrel being nonzero. The event still becomes WM_MOUSEMOVE with the picture under event.motion.x and y, so hover position stays current. Dropping such events entirely would lose that position update, which is why I only skip the "moved" bookkeeping.

Alongside this, main sets SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1", so the click that focuses the window also acts. A test should send a motion event with zero xrel and yrel and check that Pointer.moved stays untouched while WM_MOUSEMOVE still comes out. A nonzero motion event should still set moved and movedAt.